The golden-image tests for room drawing cover only a few rooms: some with creatures placed in them, plus B4 in monochrome. Every other room in the house, on the ground floor, second floor, towers and basement, can be drawn wrongly without any test noticing. That includes its walls and doorways, its furniture and labels, and its stairs or pole. I want every remaining room checked against a stored picture of how it looks when freshly built and empty, in colour. Then any change to the room layouts or to the drawing code shows up at once.

The parameterised golden suite builds a room by name, draws it under a display mode, and compares the screen with a stored picture. Each GoldenCase carries a test name, a room name, a mode (kColor or kMono), and an optional setup callback that can place things, such as a bee put into G6_1. The case list currently ends with B4_mono. The rooms that no case ever draws have no protection against drawing regressions.

The cheapest broad coverage is one case per remaining room: colour mode, no setup callback, and the test name the same as the room name so each golden picture is easy to find. I could loop over a room table to generate these. However, explicit entries keep the gtest names stable and readable, and they make it obvious which rooms are covered. They also sit naturally beside the hand-built cases that already exist. Leaving the callback null means the picture shows the room as built: walls, doorways, furniture with its labels, stairs and the pole. That is exactly the static layout I want pinned down. Monochrome stays covered by the one B4 case, since the colour-to-mono mapping does not depend on the room.

The new entries are G2–G4, G6_2, G7_2, G8–G12, S1–S3, S5–S12, WT, ET, T1, T3–T5, B1, B2 and B5. A stored golden picture has to exist for each of these names. I will probably generate them once and inspect them by eye, so that they record correct drawings rather than current bugs. Names must be valid gtest identifiers, and underscores as in G6_2 are fine. Rooms left out of this list are probably already covered by the existing cases, but I should check that nothing falls through.